Under AddressSanitizer, only pixel stores are kept on the heap. Every other large buffer, such as a whole data file read into memory, still comes from huge-page blocks. There a read or write past the buffer's end goes unseen by the sanitizer. Every large-memory block, whatever it holds, should be bounds-checked under the sanitizer. The header should also state the 2 MiB threshold plainly instead of "several megabytes".

Today kitLargeMemoryInHugePages returns true for any block of kHugePage (2 MiB) or more. Only the pixel allocator opts out under the sanitizer, through its own kKitPixelsOnHeapOnly flag. So other callers of kitAllocLargeMemory, probably the file loader among them, get huge-page blocks even in sanitizer builds, and an overrun inside such a block is invisible. I move the sanitizer check into kitLargeMemoryInHugePages itself: it returns false whenever kKitAddressSanitizer is set. That sends every allocation to malloc and keeps one source of truth. The per-allocator flag then goes away, and KitCacheLineAllocator::inHugePages just defers to the shared function. Adding the same opt-out to each caller would only repeat the pixel hack and miss the next user.

The header comment now says 2 MiB and mentions the sanitizer. The declaration's note about blocks of 2 MiB and more moves up into that comment. The pixel copy comment elsewhere should say 2 MiB too. The large-memory tests assume huge-page blocks, so the fixture's SetUp skips them under the sanitizer, and the single per-test skip becomes redundant. A sanitizer build should still show large blocks served by malloc and freed without error.